Several work items should be able to run inside one shared transaction on the store's connection, but they cannot today. Each operation opens and closes a transaction of its own, so it cannot sit inside an outer one: starting fails, or finishing would end the outer transaction. When work items share a transaction, a failed item must undo only its own work, and everything the earlier items stored must survive until the outer transaction commits. Work run outside a shared transaction must keep behaving as it does now, including the change notice that a writing commit sends.

Today the transaction guard takes a bare QSqlDatabase and looks up its dialect with StoreDialect::Of. In Immediate mode it begins with the dialect's beginWrite statement; otherwise it calls db.transaction(). Commit runs the dialect's notifyChange statement, if there is one, and then db.commit(). Rollback calls db.rollback(). If an outer transaction is already open on the connection, the inner begin fails and IsBegun is false. Commit and rollback also act on the connection as a whole, so an inner guard would end or discard the outer transaction. On Postgres, one failed statement also poisons the whole transaction unless the work is undone back to a savepoint.

I will have the guard take the store's connection object, which carries both the database and its dialect, and ask it whether a transaction is shared. When it is shared, the guard begins with "SAVEPOINT work_item". Commit becomes "RELEASE work_item" and does not run the notify statement, because notifying on every item would be wrong; the owner of the outer commit should send it, and that still needs a look. Rollback runs "ROLLBACK TO work_item" and then "RELEASE", because rolling back to a savepoint leaves it defined. If the RELEASE fails, m_bOpen stays true, so the destructor still rolls the item back. A closed connection still gives IsBegun false. Only one fixed savepoint name is used, so these guards are probably never nested within one item.

Everything that builds a guard has to pass the connection instead of the database. DatabaseSchema already does this, and the dialect now offers virtual accessors such as BeginWrite and NotifyChange. Tests should pin down the following. In a shared transaction, a failing item leaves the earlier items' rows in place after the outer commit, and its own rows are gone. An inner Commit does not end the outer transaction. The unshared path still begins with BeginWrite, notifies, and commits as before.